Today tandrel-bench cannot tell us how slow a plugin's state save (effGetChunk) becomes while a controller keeps sending program changes on another thread. That is what happens when a host autosaves during live program switching. I want a bench mode that reports save latency with no switching, with switching under ordinary scheduling, and with switching under real-time scheduling, repeatable over several runs, so stalls under contention show up.

Right now main dispatches on `--contention` to KivContentionBench::Run. Otherwise it treats the arguments as a plugin list with `--seconds`, `--rounds` and `--set`. Nothing times effGetChunk against a concurrent effSetProgram. The new entry point, RunSavesBehindSwitching(path, runs), goes in the contention bench namespace. I put it beside the contention code rather than folding it into Options, because it measures a different thing and prints its own table. Mixing it with the block and load options would make them confusing. In main I check for the mode before `--contention`, with the plugin path taken from argv[2].

I keep argument handling small. `--runs R` is read only when it sits at argv[3]. It is clamped to at least 1 by std::max, so a bad or zero value still gives one run. Exceptions from opening the plugin are caught and printed with the tandrel-bench prefix, and the mode then returns 1. The usage text also has to list the new mode. A test should confirm that a missing `--runs` gives one run and that errors exit with 1.